Repetition counting can read before the start of the game history when a position's fifty-move count is larger than the number of moves actually recorded, for example after loading a FEN with a high halfmove clock. The scan should stay within the recorded history and still count repetitions correctly.

CountRepetitions begins at entry - 2, takes that entry's fiftyCount as its budget, and steps back two plies at a time until the budget falls below 2. Nothing ties that budget to how many entries exist in GameHistory. When a game starts from a position whose fifty count is already high, the pointer walks past entry 0 and reads memory before the array. It also reads entry - 2 unconditionally, which is out of bounds when entry is one of the first two slots. The fifty count alone cannot be the limit.

I am switching to an index measured from GameHistory and stopping when either the index or the remaining fifty budget goes negative. Both checks sit in the loop condition, and the initializer reads a fifty count only when the index is non-negative, so the case with no entry at all is covered. The loop visits the same plies as before when the budget runs out (it ends once i falls below 0, where the old code ended after visiting the ply with i < 2). A test should start from a FEN with a large halfmove clock, make a few moves, and check that the repetition count is right and that nothing reads before index 0.